When a menu command opens a screen whose loading fails at the database (for example, a missing table), the error escapes from runMenuCommand and can take the whole program down. The failure should be reported to the user in a message box, and the program should keep running.

Today runMenuCommand puts up an optional Platform::Hourglass for OpenWithHourglass entries. It then calls Shell::runCommand(name) and shows "该功能尚未安装" only when that returns false. Nothing catches a Db::DbError thrown while the screen loads. The exception unwinds out of the menu slot, which probably ends the application. I will wrap the call in a try block that catches Db::DbError only. Other exceptions keep their current behaviour, since I do not want to hide real bugs. The catch resets the hourglass first, so the cursor is restored before the dialog appears. It then shows the error number, a space and the text, with the vbInformation style and Platform::exeBaseName() as the title.

The test should register a command that throws DbError("no such table: 票据入库单", 1) and trigger it from the menu. It should then check that the prompt is "1 no such table: 票据入库单", the title is the exe base name, the main form has not ended, and Hourglass::depth() is back to 0.